The DCC chat and file-transfer questions show only who is offering and, for files, the name and size. The user cannot see the address and port that accepting will connect to. They also get no warning when the engine has doubts about the destination. Both questions should show the destination and any warning the engine gives. When there is a warning, Refuse should be the default, so that pressing Enter alone does not accept a doubtful offer.

Right now the Qt host's AskDccChat takes only `from`. AskDccSend takes `from`, `fileName` and `size` as separate strings and passes them straight to CDccSendDialog. To show an address, a port and a warning this way, I would have to add three more positional strings to each method. That would touch every implementation of the dialogs interface, including the preset and headless one that queues DccQuestion entries. Instead I will bundle everything the question shows into one offer-details struct that the engine fills in. Then the interface, the Qt host, the dialogs and the preset queue all carry a single value. Adding a field later won't ripple through every signature.

The Qt host itself only forwards the struct. The dialogs show the address and port read-only. When a warning is present, they show it as plain text and make Refuse the default, with Accept no longer auto-default. When the warning is empty, the dialog behaves as before. The preset version stores the struct, and AnswerFile falls back to `offer.fileName`. The transcript should now print address:port, and tests should pin that output down.